A power-meter request can stay stuck as "pending" even though no acknowledgement or failure will ever come for it. This happens in two ways: the request is made on a channel that is not open, so the radio refuses the page, or the channel closes while the request is still waiting. Because the old request still holds the pending slot, the next request does not take it over. Its outcome is then reported against the wrong request, and its resends may carry the wrong page. Requests with no possible outcome should not stay pending. A request lost with its channel should be reported as failed.

In `PWRSensor::sendRequest`, a request claims the pending slot whenever `m_pending` is empty. It sets `m_pending = id` and resets `m_resends`, and nothing else is checked. The slot is cleared only when the request is acknowledged or fails. `reportClosed` fills `m_record[0]` with the channel, sets `m_record[1]` to 0 and delivers the record, but it leaves `m_pending` alone. That gives two ways to leave the slot occupied for good. In the first, the channel was configured but never opened: the radio refuses the page, so no completion event ever arrives. In the second, the channel closes with a request in flight, and its outcome is lost along with the channel. In both cases the next request made once the channel is tracking goes out, but it cannot become pending. Its resends and its reported status then belong to a request that is already dead.

For the first case, I only want the slot claimed when an outcome can follow. I'll add the condition `m_state >= STATE_SEARCHING` to the claim, which relies on the state enum being ordered so that searching and later states mean an open channel. I need to confirm that ordering before relying on the comparison. I could instead clear the slot when the radio reports the refusal. But the refusal may not come back through a path I can hook as cleanly, and gating on state matches the rule directly: a channel that is not open gets no outcome. The caller should still get the return value the test expects, 0, from `ANTPWR_Cal_SetManualCalibration` on the unopened channel.

For the second case, `reportClosed` is the natural place to act, because it already sends the closed record. When something is pending I'll clear `m_pending` and `m_resends`, and set `m_record[134]` to 2 so the same record says the request failed with the channel. Clearing the slot silently would leave the caller waiting for a status that never arrives, so reporting the failure is better. When nothing is pending, the record is built exactly as before. I should check that byte 134 does not carry a stale value from an earlier report into later records.

The test should drive both paths through one loop, with a case table of `std::function` setups, each on its own channel and meter. The first case configures a list on a channel without opening it, makes a calibration request and expects nothing pending, then connects. The second case sets a CTF meter's `transferScript` to a single 0 so the request gets no answer, and waits until `0xAA` is pending. It then injects a channel-closed event (0x40 with code 7) and expects the last record to show byte 1 as 0, byte 134 as 2 and the slot empty, then reconnects.

After either setup, each case scripts `{ 170, 5 }` and sends a CTF slope of 20. It expects two new records with statuses 1 then 0, expects the last two pages the meter received to both be the slope page, and expects the slot to be empty afterwards. That last part pins down that the fresh request owns the slot and that its resend carries its own page.